When an upgrade package's version string contains a character that cannot be carried in a form field, such as an ampersand, the upgrade should be refused before anything is sent. The device row should then show "参数错误" (parameter error) rather than suggesting a network fault.

The upgrade worker already refuses unsafe names, and the existing test checks that a spaced name yields "参数错误" and that no files reach the device. The version pieces (the kernel version for kernel packages, the hardware version for application packages) are probably put into form fields unchecked. So a value like "K&9" would split the form or be misread on the device side, and the failure would likely surface as a network or device error. I want the same early refusal for these fields, reusing the existing parameter-error status, so the user sees the real cause.

The validation belongs wherever the form is built or where the package is checked before sending. It has to cover both kinds. The test loops over Application and Kernel, sets an ampersand in the relevant version field, and asserts two things: the last status text is "参数错误" under the Chinese UI, and the device still has no received files afterward.